Two things on printed pages do not match what the views show. On communication-diagram pages, a connection drawn as a pair of jump labels puts the receiving card's label below its box, but the page extent does not reach down to that label's name, so it can be cut off or left out of the page count. On analog pages, comment boxes should print and preview exactly as the edit control shows them. A word longer than a line should break and run on to the next line. A last line that does not fit whole should be left out, not drawn half-clipped.

There are two separate gaps, and both are about pages disagreeing with the screen. I'll pin each one down in this test file, alongside whatever fixes they need in the page code.

For the communication pages, the extent that measureComm reports as maxY probably stops at the boxes and their terminals. A jump label that hangs under a receiving card's bottom terminal, such as a CAI, reaches further down: to its name at the card's Y + 10, plus one row. So a card at y = 60 needs maxY of 60 + 11. Labels can also be waiting in the snapshot's pending list on the same bottom terminal, and those stack, each one a row below the last. Two of them under a card at y = 70 must push maxY to 70 + 11 + 1. measureComm runs both for drawing and for counting pages, so the test loops over forCount false and true. A page count that disagrees with what gets drawn would be its own bug.

To build that connection in the test, I set up two QV200 slots. The sender gets a CAO at terminal index 1 on the top row, and the receiver gets a CAI at index 9 on the bottom row, linked back to station 3. The label's start and end come from wiring::comm::TerminalAnchor, so the test does not restate the anchor geometry. Then I add a third card at y = 70 with two pending labels on its terminal 9, named W1 and W2.

For comment boxes, the page drawing probably wraps only at word boundaries and clips to the box. A 255-letter run of W then stays on one line and is cut at the right edge, and a fourth line in a box sized for three shows as a sliver. An edit control does neither. It breaks an over-long word where the line ends, and it omits a last line it cannot show whole, while still showing the first line even in a box lower than one line. The layer painting tests moving alongside use WrapAtWordBoundaryOrAnywhere in a QTextOption and replace tabs with blanks, since an edit control shows a blank where drawText would expand a tab. So the page path needs the same rule: wrap anywhere when needed, and keep only the lines that fit whole. Plain clipping can't express the "drop the partial line" part, so the text has to be laid out line by line against the box height.

The test must hold for both the preview and the printed image. Those take different routes (the preview draws face by face), so I render through PreviewAndPrint at 150 dpi on an 8 × 11 inch page. Hard-coding box positions in device pixels would be fragile, so I find the boxes by their yellow fill. The scan takes bands of rows containing yellow and splits each band at columns without yellow. Four boxes must turn up: 12 × 4 cells holding four, three and two lines, plus a 25 × 10 box with the long word.

Ink is counted as dark pixels inside each box, with a two-pixel margin. The difference between the three-line and two-line boxes gives one line's worth of ink. It must be more than a quarter of the two-line ink, so the third line really is drawn. The four-line box must match the three-line box to within a twentieth of a line, since the boxes sit a fraction of a pixel apart and ink varies slightly. For the long word, any ink in the lower half of its box shows that the letters went on past the first line. This test needs its own namespace block after the preceding tests, inside kravin::print.